When a term can be built but no action writes it the way the user typed it, the planner only says "so schreibt keine Aktion diesen Term (Klammern oder Reihenfolge)". Users are left to guess what is off. The message should show the spelling the built term actually has.

At present `BefundText` returns one fixed sentence for `Befund::Ungeschrieben`, with a vague hint at brackets or order. Texts like "a + ( b )" or "a * ( b * c )" fail only because of redundant brackets. The helpful reply is the canonical spelling, here "a + b" and "a * b * c". Reading the text with `Lesen` and printing it with `Schreibweise` from `Termlesen.h` gives that, and I can reuse the reader instead of adding a second printer. When `Lesen` cannot read the text, as with a dangling "a + b +", I fall back to the bare sentence without a suggestion.

I am moving `HoechstensZeichen` from the anonymous namespace into the header next to `HoechstensRechenschritte`. The shared limit probably means both the reader and the planner reject overlong texts the same way. The tests should pin the suggested spelling for redundant brackets and for the negation case "( a - b ) + -c", which should read "a - b + ( -c )". They should also check that the unreadable text still gets `Ungeschrieben` with only the base sentence.